Every draw that passes vertices from caller memory is slow. Today the device points GL's client-side vertex arrays straight at the caller's vertices (and indices), so the driver copies them again on every call. Frames made of thousands of small draws pay that cost thousands of times. I want these draws to cost much less per call, with no change in what reaches the screen. Each draw must still show its own vertices over a long run of draws. Indexed draws that use only part of a large vertex list must work. Very large draws, and drivers without the needed features, must keep working as they do now.

Right now Draw and DrawIndexed both call SetVertexPointers with the caller's pointer. That points the vertex, color and texcoord arrays at client memory, and skips the work if the base is the same as m_vertexBase. The draw then reads that memory, and DrawIndexed passes the caller's indices to glDrawRangeElements as a client pointer. So every call makes the driver take its own copy of the data at draw time. That per-call cost is the overhead I want to remove.

My plan is two buffer objects used as rings, one for vertices and one for indices. Each draw copies its data into the next free range and then draws from there. For the copy I map only that range, with GL_MAP_UNSYNCHRONIZED_BIT and GL_MAP_INVALIDATE_RANGE_BIT. When a ring is full, I orphan its storage with glBufferData(nullptr). Draws still in flight keep the old storage, and the ring starts again at 0 with no stall. Calling glBufferSubData on each draw would be simpler, but it can stall on ranges that are still in use. Orphaning the whole buffer on every draw would throw away storage far too often.

Draws pick their range with the first-vertex argument of glDrawArrays. Indexed draws use glDrawRangeElementsBaseVertex, so only the vertices from lowest to highest are copied, and index `lowest` maps onto the first copied vertex. That needs map_buffer_range (GL 3.0) and draw_elements_base_vertex (GL 3.2). Open checks for both, and streaming stays off without them. The path falls back to client arrays in three cases: a Draw count above the vertex ring's size, an index payload above the index ring's size, or a map or unmap that fails. With 16-bit indices the used span is at most 65536 vertices, which is exactly the vertex ring's size, so an indexed draw never overflows it.

Tracking the array state gets harder now. The arrays can point at the ring, at caller memory, or at something unknown. So I replace the single m_vertexBase check with a three-state source. The caller path has to unbind both GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER, or client pointers would be read as offsets into the rings. The stream path always rebinds the vertex ring, because vertex buffers and uploads elsewhere may have changed the binding. It repoints the arrays only when the source was not already the ring.

Several other places have to follow. SetVertexPointers stays the entry point for device-side vertex buffers: it now always points the arrays and marks the source Unknown. IsPointVisible uses a stack array, so it must unbind GL_ARRAY_BUFFER and mark the source Unknown. SetInitialStates resets the source, and the destructor deletes both rings. The header comment on SetVertexPointers needs to change to match its narrower role.

Tests should cover three things. First, tens of thousands of mixed plain and indexed draws that wrap the vertex ring, drawn between a first and last draw that must both show correctly. Second, indexed draws over part of a list: at its start, in its middle, and at the top of the 16-bit range with a 70000-vertex list. Other quads in that list would cover the screen if the base vertex were wrong. Third, a 70000-vertex Draw, which is too big for the ring, followed by small draws, to prove the client-array fallback works and that streaming resumes afterwards.